Dragging a group of selected components in a diagram should count as one undo step. Today, moving something records only that one item. There is also no way to move the selection with the arrow keys. Undo should put a whole group move, or a keyboard nudge, back in a single step, so multi-item edits stay predictable.

Today MoveCommand stores one QGraphicsItem with a from and a to point. A m_firstRedo flag makes the first redo do nothing, because the drag has already placed the item when the command is pushed on release. That fits a single dragged item. A drag that carries every selected component, or an arrow-key nudge of the selection, would then need one command per item. That gives several undo steps, or a macro around them. I would rather keep one command that holds a list of per-item moves, each with an item, its from point and its to point. Undo walks the list and puts each item at its from point, and redo puts each at its to point.

The "already done" case stops being a fixed rule. A drag has already moved its items, so the first redo must be skipped. A keyboard nudge has not moved anything yet, so its redo must apply the move when pushed. A constructor flag, alreadyDone, sets m_skipRedo for that.

The callers in the scene will need to change: a new begin/end drag pair that records start positions, plus a nudge path. Tests should check that one undo restores every item in a group drag. They should also check that pushing a nudge moves the selection and that undo and redo toggle it cleanly.